The sub-cycled smoke transport is written out twice in the fast solver: once for density advection and once for balancing. The reference solver likewise repeats its largest-cell-outflow scan, and the fast-versus-reference tests repeat the same setup in three places. Any fix to one copy has to be copied by hand to the others, and they can drift apart quietly. I want each piece written once. Behaviour must stay exactly as it is: same sub-cycle counts, same cap handling, and the same bitwise agreement with the reference for every SIMD level and thread count the tests cover.

Today `Solver::advectDensitySound` and `Solver::balanceSmoke` each run the same sequence. They scan cell outflow with `cellOutflowRows`, turn the result into sub-cycles with `advectionSubcycles`, and store the count in `m_substeps`. On 0 they set `m_hitSubcycleCap` and bail out. Otherwise they ping-pong between `m_density` and `m_rhoScratch` over rows. The two copies differ in only three ways: the face speeds (`m_u`/`m_v` against `sx`/`sy`), the row kernel (`densityTransportRows` against `donorTransportRows`), and which `m_substeps` field they record into. `ReferenceSolver` repeats its NaN-aware largest-outflow loop in the same two places. In the fast-solver tests, three tests each set the SIMD level, the thread count and a parallel side of 0, then configure both solvers. One of them lacks the comment saying why.

My plan is one private `transportDensity(u, v, limited)` that does the whole sequence and returns the cycle count. The caller records that count into the field it owns. I am keeping the counter assignment out of the helper so that it does not have to know whether it is doing advection or balancing. The cap case must still store 0 in the counter and set the flag, so the helper returns 0 after marking the run. A boolean selects the kernel per row; an extra function-pointer parameter would buy nothing. The boundary fill and the final copy back into `m_density` stay inside the helper. The balancing caller probably needs a check that the `sx`/`sy` scratch it passes is still alive at that point. On the reference side, `largestCellOutflow(u, v, n)` keeps the early break on NaN, so the sub-cycle count is unchanged.

In the tests I add a `configurePair` helper that carries the comment about sharing every loop, and I use it in all three tests. The existing random-state comparisons already pin the limited path. `BalancingEqualsItsReferenceOnBlocks` pins the donor path, across both thread counts.